When a time is given as a decimal day count (days since 30 December 1899), reading it back often gives a time one second too early. A time that was written out should come back exactly, so files round-trip without drifting.

Today lParseTime handles text that contains a '.' as a day count. It subtracts kDayCountOffset, multiplies by kSecondsPerDay in long double, checks the range with open bounds just outside the int32 limits, and then casts. That cast cuts toward zero. A written day count is a decimal fraction of a day, so the product lands a hair above or below the whole second. When it falls just below, the cast drops a full second, and that probably happens for about half of the values. Seven decimals of a day are roughly a hundredth of a second apart, so rounding to the nearest second recovers the written time exactly. I prefer that to adding an epsilon before the cast, which would only move where the error shows up.

I round with std::round, which needs <cmath>. Once the value is a whole number, the range check becomes inclusive at exactly -2147483648 and 2147483647. Out-of-range values still return 0. A test should write several times as seven-decimal day counts and read each one back exactly, including times before 1899 where the count is negative, and check values right at the int32 edges.